The practice engine defines its own message-box, clock and result ports, so the main window has to implement all of them and adapt the client's shared prompts and clock. The engine should use the desktop's shared prompts and clock directly. Records and the LAN exam connection should be optional collaborators, so the engine can run without them. It should send a structured score rather than a preformatted string.

Right now PracticeEngine declares scoreMessage() returning a QString and a message() helper taking the engine's own MsgIcon. The helper forwards to a MessagePort. One ResultPort carries three jobs: showing the result, storing the record and sending the score. frmMain inherits all of these and also ClockPort, and it has to adapt ClientPrompts and shell::ClockPort to them. I'll switch message() to desktop::Icon and route it through desktop::Prompts::message(icon, title, text). I'll also replace scoreMessage() with scoreReport(), which returns lanmsg::Score, so the text format of the SCORE message stays with the sender.

The frmScore display moves to WindowPort. Storing records and sending scores become the separate RecordSink and ScoreSender, and both may be null. If scores is null in a LAN exam, StopExam must still show the connection-broken box with a default error text, then show and store the result. If records is null, nothing is stored. The Q_ASSERT now checks only prompts, sounds, window and clock. Tests should pin down the call order with either port missing, and the fields of the Score that gets sent.